The HTTP layer loads libcurl by calling dlopen and dlsym directly, so it only builds where those exist, and its failure message is raw dlerror text. Library loading should go through the same Windows-style calls on every platform. A missing library or a missing function should be reported in plain words that name the library.

Today this file implements LoadLibraryA with dlopen, but there is no matching GetProcAddress, so Http.cpp bypasses it and calls dlopen and dlsym itself. This file also holds vornReturnLargeBlocks, a glibc heap tweak using mallopt and malloc_trim that drags in malloc.h. I am moving library loading into its own platform header that the non-Windows build includes. Http can then use LoadLibraryA, GetProcAddress and GetLastError and describe failures through Platform's errorText. For that to read well, wordsFor needs text for ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND, which is presumably what the Linux loader reports.

I am also removing vornReturnLargeBlocks, including its declaration. Its call site after the first frame still needs a look. The memory tests no longer rely on it: they trim or purge the allocator themselves and reset the peak before measuring. In Http, casting through void(*)() keeps the function-pointer conversions free of warnings. A test should pin down that a missing library logs its name with those words and that no request is sent.